When a scheduled programme fails to start (its file is missing or unreadable, the file is not audio, or its network stream refuses the connection), the on-air page does not show this clearly. The operator should see at once, on the banner, that the programme failed, why it failed and what happens next: silence until its end time, or reconnecting until then. Its row and status column in today's grid should say "播放失败". After its end the row should still read as failed, even though the programme is stored as played like any ended one.

The on-air page shows a banner, today's grid and the tray tooltip. The test file already covers the row states and their tooltips, the warning strip, and where the grid scrolls. Nothing in it covers a programme that fails at its start. Without such a test, the failure could show up only in the log, or only after the programme ends. The stored status alone does not help: an ended programme is stored as "已播放" whether or not it sounded. So the failed state has to come from the failure reports, not from what the store says.

I want one data-driven test that runs the four ways a start can fail. A missing file gets no file at all. An unreadable file is touched and then added to `rig.mp3->failing`, because the real engine refuses a file it cannot read. A file that is not audio starts, and then the engine emits `failed` after `rig.failures->report`. A refused stream reports the failure and has the URL player go into `Retrying`. The three file cases expect "本节目到 09:05:30 结束前没有声音，之后按时间表继续". The stream expects "正在重新连接，直到 09:05:30". The programme runs from 09:05 to 09:05:30 in a rig that starts at 09:04:50. I tick at 09:05:01 so the scheduler is running, inject the failure, process events, and tick again at 09:05:08.

During its window the test checks several things. `onAirName` reads "播放失败：坏铃（09:05:00–09:05:30）". `onAirFailure` is visible and holds the cause, then "；", then what happens next. `onAirRemaining` is empty. The banner's `alarm` property is true, and the tray tooltip contains "播放失败：坏铃". On the row, the `StateRole` is `RowState::Failed`. The tooltip is "播放失败：" followed by the same failure text. The status column says "播放失败", and the background matches `RowStateColours::tintOf` for Failed. This ties the banner and the row to the same text, so they cannot drift apart.

At 09:05:30 the scheduler stops. From then on the row tooltip drops the "what happens now" part and keeps only "播放失败：" plus the cause, since nothing more will happen. The state is still Failed and the status column still says "播放失败". I also check that the stored `p.status` is `PlayStatus::Played`. That proves the display overrides the store rather than a new status being written. The banner goes back to "当前没有节目播放", hides the failure label and clears the alarm.

Some edge cases need care. For "not audio" and "stream", the detail passed to the failure reporter is the part of the cause after the full-width colon. The operator text then comes back as prefix plus engine message, and that round trip is worth pinning down. The stream row uses kind "4", and the file rows use "1". The rows locate the programme by name through `rowOf`, which depends only on its name.

The production side still needs some work, probably in the on-air banner and today's grid model. They need an `onAirFailure` label, an `alarm` property, a Failed row state with its own tint, and the wording above. A companion test at the model level covers the cases where a folder's file fails but the next file plays, and where a stream comes back. In both the row stays on air or shows as played. That lets this page test stick to outright failures.